Several short accessor functions in the Diagnostics implementation are written on a single line with the body inside the braces, which is inconsistent with how the other functions in the file are laid out. They should follow the same multi-line style so the file reads uniformly and formatting checks stay clean.

Right now setProgram, getProgram, getNumReported and resetCount each sit on one line, with the statement wedged between the braces. The larger functions around them, such as error and failedAssertion, open the brace on the signature line and put the body on its own indented lines. The mismatch is only one of formatting. It probably comes from a formatter setting that allows short functions on a single line, and that setting no longer matches the style the project wants.

I'll expand each of the four into the usual form: signature and opening brace, then the indented body, then the closing brace. Nothing about behaviour changes. The program pointer is still assigned and returned the same way, and numReported is still read and set to zero. If a formatter config drives this, it probably needs adjusting too, so that it doesn't collapse these functions again. There's no logic to test. A build and the existing diagnostics tests passing is enough.